The popup test in the X11 UI run suite is flaky on slow machines. Each round sends F8 to open the popup and then clicks far outside to close it. Between those steps it polls the output for only a short time, and it carries on whether or not the popup actually opened or closed. A click can then arrive before the popup exists, or a key can arrive before it has gone, and it lands somewhere else. The test should wait reliably for each step and fail at the right round with useful output. It should also check that no unwanted unfocus happened.

Right now each round reads count("opened popup") and sends the F8 key. It then polls up to 100 times with 10 ms sleeps for the count to change and moves on even if it never did, and the close step works the same way. So on a loaded machine a round can simply drift out of step. The click that should close the popup may come before it is open, or the next F8 may come while the old popup is still up. Any failure then shows up only at the end, as a wrong total with no context. count() also builds the whole list of lines on every poll, which is wasteful when it is called in a sleep loop.

The runner already has a mutex and a condition variable (m_lock, m_changed), and its wait helpers use them along with m_eof. I'll add wait_count(line, n, timeout_ms). It waits on m_changed until the line has come at least n times or the program hits EOF, then reports whether the count was reached. It relies on a count_locked helper that scans m_out line by line under the lock, and count() now takes the lock and calls that helper too. Waiting on the condition variable instead of sleeping means no fixed polling interval and no lost wakeups. Stopping at EOF means a crashed program fails quickly instead of waiting out the timeout. The default timeout is 10000 ms, like wait_exit's.

In the test the loop runs from 1 to rounds. The expected count is i + 1 because one popup has already been opened and closed before the loop. Each step is an ASSERT_TRUE, so the first round that stalls stops the test with the round number. The message also carries the last 3000 characters of the program's output, taken through a small tail lambda over run.text(). I'll clip the tail so that a thousand rounds of log don't flood the report.

At the end I keep the check that "opened popup" appears exactly rounds + 1 times. I drop the equality check on "closed popup", because every round already asserts the close. In its place I check that "a unfocus" never appears, since a click gone astray would probably show up as that. The exit through send_delete and wait_exit stays as it is. With ORVANE_POPUP_ROUNDS set high, the test should still pass round by round.